The tests and the code around object kinds identify a kind by a bare number: 7 means documents, 16 means Buh, 3 means the numbering section, and so on. Readers have to keep the section table in their heads to follow an assertion, and a reordering of that table would silently change what the tests check. The host-method tests have the same problem with bare method numbers. I want every kind and method referred to by a readable name that keeps its current value, and a kind loop that covers all kinds without listing them by hand.

Today a kind is only an index into the SectionTags table in the parser source: index 7 is "Documents", 3 is "DocNumRef", 4 is "Consts", 16 is "Buh", with SubSectionNames indexed the same way. The parser tests call SectionIdOf(7), SectionIdOf(3), FindAttribute(7, …), and the completeness test loops over a literal list 0 through 16. Nothing ties those numbers to the table except the reader's memory, and the attribute-access tests repeat the pattern with kinds 0, 5, 6, 7, 11, 16 and method numbers 1 and 3 passed to Call.

I want named constants for each kind whose values match the current table positions exactly, so every expectation keeps its meaning: the document section is still "32006" in the section test and "10000" after the identifier is cut to five characters. I keep them as plain integral constants rather than a scoped enum, because SectionIdOf and FindAttribute take a uint8_t and the tests build kinds from ints with uint8_t(kind); a scoped enum would force casts at every call site for no gain. The completeness loop becomes a count up to KindCount, which already sizes SectionIds, so a new kind is covered automatically instead of depending on someone extending a literal list. The tables themselves probably belong next to the names, so I'll move SectionTags and SubSectionNames out of the parser source; where they land and whether every user still sees them needs a look.

Some literals should stay. SectionIdOf(200) is a deliberate out-of-range probe and must remain a number, not a kind. Failure cases in the attribute tests that expect 0 when nothing is found describe a default, not a kind, so they stay numeric. The comment about "the spelling real files use" now sits next to the numbering-section name, which makes it clearer that the "DocNumDef" tag lands on that kind. In the classification test the unrecognised object expects kind 11, which I'll express through its own named constant rather than a section name.

The same renaming has to reach the lookup tests, the code-page and container tests, and the host-method tests, which also move to the new location of the HostObject header. No assertion should change its expected value; the tests should keep pinning the section ids, the attribute positions, and the probe order exactly as before, so any mismatch between a name and its old number shows up as a failure.